The rendering entry points such as RedrawAll take the whole Program, even though drawing only needs the plot-related state. Callers cannot name the smaller dependency, and rendering stays tied to everything the program holds. Rendering should work on the plotting part of the program. Tests and benchmarks should keep repainting the canvas exactly as they do today.

Today these canvas pixel tests call qelt::RedrawAll with app.program(). They rely on the declaration reaching them through the interaction or shell headers. After the rendering functions are narrowed to take p.plotView(), every caller has to pass that view instead. The call should also come from plotting/rendering.h included directly, since actions.cpp no longer pulls in mouse.h, which probably carried the rendering declarations indirectly. So in this test file I add that include and change the three RedrawAll calls: after adding a line, after clicking zoom-in, and after clearing LineCount8pint.

I keep Program as the thing the tests build and mutate, because the state they set up, such as drawing.LineCount8pint, still lives on Program. Only the redraw call takes the view. The assertions stay as they are: black pixels along x=100 from y=100 to 300, the start-up frame edges, and an empty image once the line count is zeroed. They are what shows that passing the view repaints the same canvas with no change in output. The benchmark and the display-list tests need the same call-site update.